The symmetric matrix-vector kernel still carries tuning knobs, SYMV_P8 and SYMV_AHEAD, that any build flag can override. These change the AVX-512 block width and the prefetch distance. The kernel should have fixed, documented values so every build behaves the same and stays easy to read.

Right now the kernel sets up two preprocessor macros guarded by #ifndef. SYMV_P8 defaults to 8 and is passed as the template width to block_body<V8, ...> in block_avx512. SYMV_AHEAD defaults to 128 and feeds kAhead, the number of rows ahead of the loads at which each column is prefetched. These were probably left in from tuning. The trouble is that a stray -D at build time can quietly change the kernel's shape, and the macros are clutter beside the plain constexpr kLanes. I will fold them back into constants. kAhead becomes a constexpr long 128, and block_avx512 passes a literal 8. I will also tidy the prefetch comment. The defaults stay the same, so nothing changes for builds that never set the macros.

Other files may still test or set SYMV_P8 or SYMV_AHEAD, for example build scripts or benchmarks, and that needs a look so no define is left dangling. In the header, the comment on symv_block is updated to say the products are formed there rather than through BLAS calls, to avoid work-buffer lock contention. Tests should check that symv_block matches a reference product for y, part and the returned v' A v share on both the AVX-512 and generic paths.